Forms whose records live in the customer's CRM database, opened in a customer workspace that saves through the CRM, are saved like any other data source. New rows are inserted directly, with no way to route them through the CRM command service even when the form script asks for it. Edits skip the CRM's own edit-tracking columns and leave no log entry. A failed insert is not reported, and the form still runs its after-save event as if it succeeded. CRM records need to be created and modified the way the CRM expects, and a failed creation must stop the save and tell the user.

Today GrabarRegistro either modifies the current record or calls AgregarRegistro, which returns nothing. On an insert the controller always goes on to fire the "DespuesDeGrabar" event and report Grabado. AgregarRegistro builds a plain TvxQuery against FTablaRegistros on the connection for FConexionRegistros, and ModificarRegistro does the same with a filter on the key field. Nothing in either path knows that the connection might be the customer's CRM origin. As a result, the FGrabarConServicioPivotal choice the script can set has no effect, and the CRM's edit columns are never written.

I want one predicate, registroCrm, that is true only when FConexionRegistros equals CustomerWorkspaces::OrigenCrm and the current workspace (PControl.NombreEspacioTrabajo) is one that saves through the CRM. Checking both keeps other workspaces that happen to use the same origin number on the ordinary path. Inside that branch I delegate to CrmRecordSave rather than spreading CRM rules through the controller. For inserts it receives the table, connection parameters, key field, the service-or-direct flag and a CrmService. It also gets a callback that fills the query through the existing AgregarValoresConsulta, so field mapping stays in one place and the form's values go through the same code on both paths. For updates I only ask it to add its edit columns to the query the controller already builds. The filter and Update call stay unchanged, and I write a "MODIFICAR REGISTRO PIVOTAL" line to the event log with the user, table and record id.

AgregarRegistro becomes bool so GrabarRegistro can return Fallido instead of running the after-save event. The insert returns an id, and I treat 0 as failure. In that case I log it, show "intente nuevamente" through m_vista if there is a view, and return false. On success I set FIdRegistro, put m_registro into edit and write the id into the key field if it exists. That matches what the plain path already does after its insert. The plain path just gains a trailing return true, and its failure handling stays as it is. I include EventLog for EscribirLog, plus the three customer headers.

An edge case: m_vista may be null when the controller runs headless, hence the guard. The key field may be empty or missing from m_registro, and the existing checks cover that. I also need to confirm that the header declares the new bool signature and the registroCrm const member. Any other caller of AgregarRegistro that ignored its result still compiles.

Tests should set up a CRM origin with a Company table in a customer workspace, with the command service on loopback. They should check four things. First, an insert with the script choosing direct saving and an insert choosing the service both produce a row and its key. Second, an update writes the CRM edit columns such as Rn_Edit_User. Third, a failed service insert returns Fallido, shows the error message in the view and does not fire the after-save event. Fourth, the same forms outside that workspace still save the ordinary way.